Detection has too many tuning knobs, and several are not really tunable. The analysis bin width, the highest harmonic order searched and the floor window width are bounds of the method, not figures to fit to recordings. Frequency tolerances are given in bins, so what they mean in hertz shifts with the rate and block size. The beat-dip threshold and the widest beat rate duplicate settings that already exist. I want fewer, meaningful parameters: tolerances stated in hertz, and method bounds fixed in code with their rationale, so results do not hinge on arbitrary settings.

Right now analysis_length doubles the block from kSmallestBlock until rate / n drops to p.widest_bin_hz or below, so the block depends on a parameter. The unsteady-run check scales p.drift_bins by f.bin_hz(), and first_objection counts a tone as beating when beat_db reaches p.beat_dip_db. So the same setting means a different frequency at each rate, and the beat threshold is a separate knob that nothing ties to the level a tone must stand above.

I'll fix the widest bin as a constant, kWidestBinHz at 6 Hz. Because the block is a power of two, any width from 5.9 to 11.7 Hz gives the same block at 48 kHz, so this is a bound of the method. analysis_length then takes only the rate. The drift limit becomes p.steady_hz directly, and beating is judged against p.tone_db. The harmonic code changes the same way: harmonic_pair and gather_harmonics use p.multiple_hz and p.steady_hz in place of bin counts, and the order search uses kHighestHarmonic. Since harmonic_pair no longer needs the bin width, family_stands can drop its Frames argument. I could keep bin-based tolerances and just convert them, but that keeps the rate dependence the change is meant to remove.

Every caller of analysis_length and family_stands needs updating. The DetectParams fields that are no longer used should go, and any config or command line that sets them needs a look. Tests should check that analysis_length gives the same block at the usual rates as before. The beat-stage test should judge depth against tone_db, with steady_hz as the widest beat rate. The peak-threshold test should take its floor half-width from the shared constant rather than a literal.